When a Flash Software read-back finishes and the radio's update starts, Flash Software becomes available again at once. The user can then start a second update of the same radio, which queues behind the first. The same gap opens when a Retry finishes an interrupted update. If the read-back that such a Retry began is cancelled, the row no longer offers to finish the update. Flash Software should stay unavailable until the running update ends, is refused or is interrupted. A cancelled finishing read-back should leave the update still to finish and give Flash Software back.

Today, in TrackFlashSoftware, the branch that starts an update posts WM_FLASH to pre-processing and records updateDevice_. If the read-back was pending here, it then calls ReleaseFlash, which clears flashDevice_ and sets flashReleased in the effects. So the button is free while the update is still running. In OnRowButton, a Retry on a row with updateToFinish posts WM_FINISH_UPDATE and clears the flag, but it never takes Flash Software. Nothing in this path holds it for the length of the update. The cause is that the grid only tracks the pending read-back, through flashDevice_. It has no state for "an update is running".

I will add a separate optional, updatingDevice_, plus a finishingFromRetry_ flag. I don't want to stretch flashDevice_ to cover the update. It means "a read-back is pending for this device", and other branches clear it and test it in that sense. The Retry branch, for example, takes it again when a read-back reruns. A second field keeps those meanings apart. HoldFlashForUpdate sets updatingDevice_, reports flashTaken, and clears flashReleased. EndUpdateOf drops the hold only for the matching device. It releases only if no read-back is pending in flashDevice_, because that read-back still needs Flash Software.

ReleaseFlash must still clear flashDevice_, but it should stop reporting a release while an update is running. Otherwise an error or cancel on some read-back would free the button mid-update. The Retry read-back branch also gains a !updatingDevice_ condition. During an update Flash Software is already held, and tying it to flashDevice_ there would leave a read-back hold behind after the update ends. In the start branch I reset flashDevice_ directly instead of calling ReleaseFlash, then hold for the update.

The update has to end somewhere. OnUpdateRefused and OnUpdateInterrupted both call EndUpdateOf. In OnUpdateRefused that call comes before the shown-row lookup, so the hold ends even when the row is gone. A new OnUpdateEnded handles the normal finish. The dialog routes WM_UPDATE_ENDED to it. I still need to check that the core posts that message with the device number in wParam on every normal completion. If it doesn't, the button stays held forever.

There is one edge case: a Retry that finishes an update and whose read-back (a record with startsUpdateFlash) is then cancelled. OnRowButton already cleared updateToFinish, so without care the user loses the way to finish. When updatingDevice_ matches and the event is a cancel, I put updateToFinish back on the shown row and relayout it with LayoutGridRow. I do this only if finishingFromRetry_ is set and the row is still shown. Then I end the update. HoldFlashForUpdate resets finishingFromRetry_, so OnRowButton has to set it after that call, and a normal update never restores the flag. This branch sits before the generic pendingHere error/cancel branch, so that branch doesn't handle the event first.

Tests should pin down these cases. Starting an update from a pending read-back reports flashTaken and no flashReleased. Only OnUpdateEnded, OnUpdateRefused or OnUpdateInterrupted for that same device releases it, and calls for another device do nothing. A finishing Retry takes Flash Software. Cancelling its read-back restores updateToFinish and releases. An error on another read-back during an update does not release. A release also waits while flashDevice_ is still set when the update ends.